The rhyme-data tests cover only two books, 平水韵 and 中华新韵, plus the dictionary. The project is taking on two more rhyme books, 词林正韵 and 中华通韵. The dictionary card for a character will also name these books. The data audit also found wrong groupings in the existing tables: 先 had no group of its own, and the first group listed for 逢, 禅 and 潺 was wrong. 身, 城 and 兰 were filed in the wrong 新韵 groups. The tests should check the new books, the new card lines and the corrected readings, so a bad data table fails the build and is not shipped to writers.

The fixture builds a database from the data directory's TSV tables, copying 平水韵, 中华新韵 and 字典 into a temporary directory. It reads the two books into static `Book` maps and the dictionary into a `QMap`. The tests then check code formats and group counts per book, some known readings, that the classical poems are present in every book, and the layout of the card for 东. None of this covers 词林正韵 or 中华通韵. The builder is gaining those tables, and the fixture will fail or skip them unless their TSVs are copied too. So I add both files to the copy loop and read them with `readBook` into two new statics, `cilin_` and `tongyun_`.

For the format test I extend the pairs of book and group count. 词林正韵 has 19 部 and 中华通韵 16, and the existing loop over row codes and sizes applies unchanged, including the floor of more than 8000 characters. I reuse the shared loop rather than writing per-book tests, because the same pinyin and number patterns hold for every book.

The known-readings table is where the audit's corrections get pinned. In 平水韵, 先 must now read "78/2 17/2", 逢 "3/0 1/0 2/0", 禅 "78/2 15/2 17/2" and 潺 "17/0 16/0". In 中华新韵, 身 must read "9/0", 城 "11/0" and 兰 "8/0". A comment records what each row used to be, so nobody reverts it thinking the old value looked natural. For 词林正韵 I pick characters that exercise its conventions. 平 is coded "0" and the other tones "1", so 語 and 语 both give 4/1 (both scripts) and the entering tone 月 gives 18/1. 佳 sits in three 部, "3/0 5/0 10/0". 回 reads "3/2", and 開, 门 and 元 land in 5, 6 and 7. For 中华通韵: 东 and 東 give 15/0, 思 "7/0 4/0", 儿 16/0, 歌 3/0 and 去 6/1. These numbers come from the tables the builder will load. They are the contract I want held, so if data edits move them the test should say so.

The poem-coverage test is renamed to say "every book", and it gains contains-checks for the two new books with messages naming the missing table.

The card test changes its expectations. The 东 card now carries lines for the two new books after the 新韵 and 平水韵 lines and before the 廣韻 line. So I raise the minimum line count to 6, assert "词林正韵：第一部平" and "中华通韵：十五雍平" at positions 2 and 3, and move the 廣韻 prefix check to position 4. The English line is still checked as the last. The card generator probably also needs a look, to confirm it emits the lines in that order. I also add two content checks on the 词林正韵 line. 佳 must list its 部 in group order ("第三部平、第五部平、第十部平"), which mirrors the existing 回 check for 平水韵. 月 must show the entering tone as "入" ("第十八部入"), not 仄.

Outside this file, the builder grows an upgrade path for writers' existing databases. It adds missing tables and fills empty ones while leaving works and filled tables alone. That has its own tests elsewhere and does not touch this fixture, which always builds fresh.